Playing stage one over and over should not make the game slowly eat memory or pile up open file handles. Each entry into the stage loads and builds its world, and nothing today checks that leaving the stage gives those resources back. A long session could quietly degrade or eventually fail. I want a regression check that enters and finishes stage one many times in a row and confirms that resident memory and the count of open files stay essentially flat.

The existing tests in this file check the game's logic, such as formation turning, using the Driver harness. None of them check what happens across many stage lifetimes. A stage entry calls stage_world::prepare(), builds a StageOne inside a Driver, runs frames, and calls finish(), and any asset, bitmap or file that is not freed on teardown adds up silently. What exactly leaks, if anything, still needs a look in the stage and asset code. The first step is to make it measurable. I'll read the resident set size from /proc/self/statm. Its second field is in pages, and I'll assume 4 kB pages. I'll count open descriptors by iterating /proc/self/fd. That ties the test to Linux, which is acceptable for this suite but worth knowing.

The loop runs 50 plays. Each play prepares the world, drives 40 frames in a scoped Driver so the destructor runs, and finishes the stage. The first five plays are warm-up, because caches, allocator arenas and lazily loaded libraries grow once and then plateau. Measuring from play 1 would give false failures. After play 5 I take the baseline. At the end, RSS may grow by less than 2048 kB over the remaining 45 plays, which tolerates allocator noise but catches a per-play leak of any real size. Open files must match the baseline exactly, since a descriptor leak has no noise to allow for. If either check fails, the matching teardown path gets fixed.